The SPDM "SetCertificate" operation (Veltrano.SPDMOperations) accepts too many certificates. It refuses one only when it has already expired. A certificate whose validity period has not yet started is taken as if it were good. So is one with an enormous subject or issuer name, and that name text is then stored and passed along. Both kinds should be refused with a 400, the same way an expired certificate is, and a certificate that is valid right now should still be accepted. Regression coverage for all of these cases is wanted.

Right now parsePemCertificate reads the first PEM certificate and throws FileFormatError "the certificate has expired" only when X509_cmp_current_time on notAfter returns a negative value. It never looks at notBefore, so a certificate dated in the future passes. A notAfter that OpenSSL cannot read makes the function return 0, and that passes too. Subject and issuer are rendered by the nameText lambda and kept with no length limit.

I want to tighten this inside parsePemCertificate itself. It is the single place that turns uploaded text into an SpdmCertificate, so a check in the request handler would only duplicate it. I'll compare the results exactly: notBefore must give -1 (at or before now) and notAfter must give 1 (after now). Any other result, including 0 for an unreadable time, is rejected, and the not-yet-valid case gets its own message. For the name limit I'll measure the rendered RFC 2253 text after nameText rather than the raw DER, because the text is what gets stored. I'll put a 1024 limit in the header next to the declaration and update the doc comment there to list the new refusal reasons.

In the hardening tests I need a way to build certificates with chosen validity windows and subject sizes. I'll write a helper that makes a self-signed EC P-256 certificate. It takes notBefore and notAfter offsets in seconds and a count of extra 60-character OU entries. Because it is self-signed, the issuer equals the subject, so an oversized subject is also an oversized issuer. The test file probably needs the OpenSSL EVP, X509 and PEM headers, which I still need to check. EVP_EC_gen assumes OpenSSL 3.

The test uploads each certificate and posts SetCertificate with its absoluteFilePath. There are four cases. A certificate valid from one day ahead expects 400, and an expired one expects 400. One with twenty OU units, whose rendered subject is clearly over 1024, expects 400. A currently valid one with a single OU unit expects 200, which confirms the limit does not reject ordinary names. The 400 probably comes from how FileFormatError is already mapped, which I should confirm. Each failure message includes the case name and the start of the response.